When the page starts several captures whose devices are slow to open, each start holds a runtime worker for the whole wait. Other async commands, even trivial ones, queue up behind them and the page appears frozen. A command should be able to hand its waiting off to other threads so the runtime stays free to answer other calls.

Today the dispatcher knows a command as a Handler that returns a Result<Json>, plus a RunOn that picks the loop, the runtime pool or the blocking pool. An async handler such as start_capture therefore holds its runtime thread until the device start finishes. With more hanging starts than the runtime has workers, an unrelated ping never gets a thread. Moving start_capture to RunOn::Blocking would avoid that, but argument reading and setup belong on the runtime, and only the wait should go elsewhere. So I want a second kind of command. It reads its arguments on the runtime and gets an answer callback it can call later from any thread. I'm adding a DeferredHandler type and an add_deferred registration. The Entry struct gets a deferred slot, and run_deferred builds the callback.

Only the first answer may count. I'll use a shared atomic flag so that a late answer, or an answer after a throw, never replies twice. A throw while reading arguments still becomes the generic "Command … failed." error. Replies are posted back to the main thread, as they are today. The test should start four hanging captures, then check that an async ping still answers within a time limit.